tolan-list's error messages name the input that failed but not why it failed. A user cannot tell a missing folder from a file, an unreadable folder, an unmapped drive letter or a full disk. When a folder lies outside every mapped drive, the message does not say which drives exist or how to map one. Bad command-line values, such as a drive mapped to a missing folder, the same letter given twice, a malformed mapping, or an out-of-range width or thread count, need equally plain messages. The help text should also state the allowed ranges and what each exit status means, including 128+N for a signal.

The failure test holds a table of cases. Each case has the arguments, an expected exit status, a single `names` string and an `asNobody` flag. The loop checks the status, the "tolan-list: " prefix and that stderr contains that one string. So a message like "tolan-list: C:\missing" passes today even though it tells the user nothing about the cause. The test cannot catch the actual complaint, because it only requires that the input be echoed.

I'll turn `names` into a vector of words that must all appear, usually the input and its cause. For ".." outside the drives, the words are "outside every drive", the drive list as "C: " plus the tree root, and "--drive". I'm choosing substring words over matching whole messages. Whole-message matches would tie the test to temp-directory paths and to exact wording, and what matters is that the input and the cause are both present. The status failure message now prints `words.front()`. Each missing word is reported on its own, alongside the full stderr.

The runner will need several pieces. A function that maps an error number to a folder cause: "no such folder" for not-found, "permission denied" for access, and the generic error text otherwise. A rendered list of drives. Probably a free letter to suggest in the --drive hint. Something that explains why an output file cannot be written: its folder does not exist, permission is denied on a named folder, the target is a folder, or the disk is full. In the options code, the width parser becomes a general range parser, so --threads gets the same treatment as --width, with 1 to 256 against 0 to 10000000. The `refuse` helper should take a QString, so messages can quote the given value. The usage text states both ranges, says a drive folder must exist and each letter may be given once, and ends with an exit-status paragraph. The help test then also looks for "Exit status" and "128+N".

There are edge cases to pin down. An empty folder argument is a usage error with status 2 ("FOLDER is empty"). A file given by host path must say "is not a folder", just as one given by DOS path does. "Q:\" must name the missing drive as "no drive Q:" and list the existing drives. A --drive whose folder is gone, a repeated letter given in lower case ("c:=" after C:), and a mapping missing its "=" are all status 2. The letter comparison therefore has to ignore case. Out-of-range numbers must quote the value as typed, 99999999999, which is well beyond int and long enough that parsing as long long before the range check matters. Non-numeric "wide" still gets the range in its message.

For output, -o pointing at the tree root must fail with "is a folder" under both the work-file path and the --listing=path rows path. A missing parent folder should be named in quotes as not existing. The read-only case, run as nobody, must say permission denied and name the folder. /dev/full must say "disk is full" under both writers. An unknown option reads "unknown option --no-such-option".

The existing checks stay as they are. No out.txt is left in the read-only folder, and no hidden or partial files remain there. With the new causes in place, the test should pin down that every message starts with the prefix, carries the right status, and contains both what was given and why it failed.